Writing a sheet's rows back to a table as INSERTs costs too much per row. For every data row, the values text is built by reading the name and type rows again, deciding again which columns take part, and matching each cell against the dialect's value rules. Then the batcher copies the text out of a whole single-row statement. The per-row work should be limited to reading the cells and writing their values. The SQL sent must stay exactly as it is, including the one-by-one fallback when a batch is refused.

Today getInsertValuesSql walks the header columns for every row until it finds an empty name cell. For each column it calls takesPartInInsert on the name and type text. It then reads the cell, as cellValueText when the dialect's insertReadsCellValue is set and as the shown text otherwise, and passes it to insertValue. insertValue runs firstMatch over the dialect's insert rules with a subject built from both the type text and the value. All of that except the cell read depends only on the definition rows, which the write-back already treats as unchanging.

The plan is to build the column list once per sheet and keep, for each column, its index and a precomputed rule. A rule can depend on the value only in a few ways: empty, a null word, or anything else. So I can run firstMatch once per kind with sample texts and store three actions. This assumes the insert rules distinguish values only by those three kinds, and it needs a check against the rule tables. The "''" type text keeps its fixed output. The trimmed-blank test stays per value, done lazily. insertValue stays as a thin wrapper so its existing callers keep working. getInsertValuesSql becomes " VALUES " plus one tuple plus ";".

The batcher then appends tuples straight into its pending text and records each row's span. A single row is sent as its pending text plus ";", and the fallback after a refused batch rebuilds each statement as prefix plus span plus ";". Tests should pin getInsertValuesSql output for every dialect and type, covering empty, NULL-word, blank-padded and ordinary values. They should also cover Oracle cell-value reading, a one-row flush, and the row reported when a batch is refused.